The drive window tests are flaky on a busy machine. They untick the drive checkboxes by clicking each ticked box once. When a click is delivered late, a box can end up ticked again, and the scan that follows then walks a real drive instead of nothing. The tests then fail or run far too long for reasons unrelated to the behaviour they check. Unticking should be dependable: the tests should reach a state where no drive is selected, confirm it, and only then scan. They should also confirm that a ticked box really took before checking the selection.

Today `UntickEveryDrive` walks `cList1` once. For every ticked item it calls `test_util::ClickCheckBox` and asserts that the click succeeded. A successful click is not the same as the box ending up unticked. A busy machine can deliver a click late, after a later one, and toggle a box back on. Nothing afterwards checks that every box is unticked. In the first test, the box at index 0 is also ticked and then unticked with a single click each, and each result is taken on faith. The scans that follow assume `SelectedDrives()` is empty, but nothing confirms it.

A single pass cannot be made reliable, because the late click lands outside it. I will loop in rounds instead. Each round clicks every box that is still ticked, using the `once=true` form of `ClickCheckBox` so the helper does not retry on its own, and then pumps messages for 300 ms so late clicks land before the next look. The loop stops when no box is ticked, or after 5 rounds, and then I assert that none is ticked. A lambda, `anyTicked`, serves both as the loop condition and as the final check. I drop the per-click assert because one click may legitimately not stick, and the final state is what matters.

For the tick at index 0 I will use `ClickCheckBoxUntil` with a predicate on `IsChecked(0)`, so the click is repeated until the box is actually ticked. Turning it back off reuses `UntickEveryDrive` rather than a lone click. After each change I pump for 100 ms so that `SelectedDrives()` and the label reflect the new state.

The key thing the tests must pin down is `ASSERT_EQ(drives.SelectedDrives(), "")` right before each scan, in both `OpensWithTheFixedDrivesAndScansASecondAfterScan` and `AbortThenNoScansAfterAll`. That turns a hidden assumption into a hard precondition, so a stray tick fails fast instead of starting a walk over a real drive. The exact signatures of the helpers in `test_util` still need a check against their definitions.